In the quote-poll window tests, every case runs with a one-second request timeout. Only the silent-service ("slow") failure needs a short wait to finish quickly. The other cases should keep a realistic timeout so that a fast failure or success on a loaded machine is not reported as a timeout, which makes the tests flaky.

Right now `makeWindow` calls `settings->setRequestTimeout(1)` for every window it builds. So each test that polls quotes, success paths included, has a one-second budget. In `failureTold`, the refused-connection and other failure rows should show their own messages. If the machine is slow and a request runs past one second, the timeout path fires instead and the test checks the wrong box text. The one-second value is only needed so the "slow" row, where the service never answers, reaches its timeout quickly.

I'll take the timeout out of `makeWindow` and set it in `failureTold` after the fetch: 1 when `failure == "slow"`, and 15 otherwise. Setting it before `makeWindow` matters, because the window probably reads the setting when it is built. Other tests that use `makeWindow` will then probably fall back to whatever default the settings hold. I still need to check that this default is reasonable and does not make a test hang. The test should pin down that the slow row still shows the timeout message, and that the other rows show their specific messages.